When the pool loader refuses a 3DS file, the mesh pools can still show the counts of the mesh they held before. The walk may already have written the new file's records over that mesh, so the pools end up with old counts over new, partly written data. A refused load should leave the pools empty, and a test should pin that down.

MeshLoad3dsToPool walks the file and writes vertices and faces straight into the pools. After the walk it checks three things: that the walk succeeded, that exactly one face list was read, and that AllCornersValid holds. If any check fails it returns 0 and leaves gMesh.vertexCount and gMesh.faceCount as they were. A file like Triangle(0, 1, 7) has a face corner past its three vertices, so it walks cleanly, fails the corner check, and leaves the earlier mesh's counts describing records the walk has overwritten. Restoring the old mesh is not possible because it is already gone. The honest state is empty pools, so on refusal I set both counts to 0, but only when the walk actually wrote something, which p.vertices or p.faces tell me. If the walk never reached the pools, they still hold the old mesh intact and I leave them alone.

For the test I extend PoolLoaderPutsTheMinimumCornerAtTheOrigin, which already has car.3ds loaded into the pools. I write bad.3ds from Triangle(0, 1, 7), call PakReset, and expect the load to return 0 with both counts at 0. The helper Triangle is defined further down the file, in the section on damaged files. So I forward-declare it above this test and move its default arguments onto that declaration. The existing check that a list longer than the pool is refused stays afterwards, unchanged.